Today the debug view controls a running program by reaching into the run session's machine and casting it to the debugger class to read its run number, set breakpoints, change the run mode or unbreak. That ties the UI to the machine's concrete classes. The view needs a narrower way in. It should reach the debugging machine only for its own run, only through what the debug protocol defines, and it should reach nothing once the run is killed or when the machine is not a debugging one. Tests should cover all of this.

Right now TDebugView::SetVMachine does a dynamic_cast of the machine to TDebugger to learn its RunNumber. TDebugView::WithDebugger goes through Session().WithMachine, casts again, compares run numbers and only then calls the lambda. So the view includes Debugger.h and MidCode.h and knows the machine's class hierarchy. The run check sits in the view, and the session has no part in it. I want the session to own that check. I'll add an abstract TDebugControl next to the debug messages in DebugProtocol.h, holding RunNumber, Add/RemoveBreakPoint, SetDebugRunMode and Unbreak. The session gets a WithDebugger(run, use) that hands out the control only when the current machine is debugging and its run matches. A free debug_run_number(machine) returns 0 for a null machine and for one without the debugger.

This is better than keeping WithMachine plus a cast in the view because the view stops depending on the machine class. It also keeps the lock-and-check in one place. Run 0 doubles as "no debug run", so WithDebugger(0, …) must never reach anything. A plain machine reports 0, and that makes the rule consistent. The view's lambdas change their parameter type to TDebugControl&, and the two includes go.

The tests belong in the debugged-run fixture. debug_run_number(nullptr) must be 0. With UseDebugger set, PrepareRun gives a nonzero run. WithDebugger(run + 1) must not call the lambda. WithDebugger(run) must call it once, report the same RunNumber and accept a breakpoint on line 20. That breakpoint should actually fire, so the sink should see "dbbr 20" after RunBasic. After KillBasic, the same run must no longer be reached. A second test checks that a machine prepared without the debugger has run 0 and that WithDebugger(0) reaches nothing.